The CPU byte and word accessors are a plain store access only while nothing at all observes memory. Once a single hook is registered or one variable is watched, every CPU access anywhere probably pays for the observation test, even in regions nobody hooks or watches. That slows ordinary emulation whenever a debugger hook or watch is active. Accesses should stay plain wherever no hook or watch covers that part of memory. Hooks, data-event checks and page-register mirroring must still fire exactly as before, and a test should pin that down.

Today each of CpuReadByte, CpuWriteByte, CpuReadWord and CpuWriteWord first asks observed_at(address). If that says yes, it goes to the observed path. Otherwise it calls peek/poke or peek_word/poke_word. Byte writes into the page-register area, where (address & 0xFFFFC0) == 0, also call mirror_page. A word write whose first or second byte falls there goes to cpu_write_word_full. The header comment says they are plain only "while nothing observes memory". So once any hook or watcher exists, the hot path probably tests a line bitmap on every access, and the cost spreads over the whole address space.

I want the check to cost one table load wherever a region is quiet. I'll give the accessors their own tables, cpu_reads_ and cpu_writes_, indexed by cpu_slot_of(address). Each entry points straight at the bytes of a span, or is null when that span needs the full path. A span is 256 bytes, half a block. I could reuse the existing block table, but then a watched variable would push twice as many neighbouring bytes onto the slow path. Spans are only coarse, so a null span still falls back to observed_line for the exact test. That keeps data next to a watched variable or a hooked register on a plain access.

The edge cases decide when a span must be null. A word read or write at the last byte of a span crosses into the next span, so it takes the slow path. Write spans are also null for the shared zero block, because the first write has to create the block. They are null for the span holding kPpageAddr as well, so page-register writes still reach mirror_page. A raw watcher, or an access watcher watching everything, switches both tables to an all-null set. A span counts as observed when any of its lines is set in observed_lines_ while an access watcher exists, and in hooked_lines_ otherwise.

The tables then have to follow every change in layout and observation. The constructor points every read span at the zero block and leaves write spans null, then calls update_observed. create_block and clear() must refresh the spans of the block they touch. update_hooked_lines must refresh all spans. update_observed must pick the right table set. Anything else that changes the watched lines probably needs a refresh too, and I'll check every caller. CpuReadLong keeps observed_at for now.

The risk is a stale entry that silently skips a hook or a check, so a few hand-written cases are not enough. I'll write a randomized test against a model. It registers and unregisters hooks with random masks and lengths, where length 0 means a hook on every address. It switches the access watcher on, which watches everything, or off, clears the watched set, watches small ranges and sometimes clears the store. It mixes in byte and word reads and writes. Each access is compared with the model's bytes. A peek confirms that writes land in the real store. The sorted list of hooks and checks told must match what the model predicts. The generator is mt19937 with its default seed, so every run takes the same steps.

Addresses cluster near 0, near 0x0FD0F0 and 0x0FFFE0, where spans and blocks meet, and near 0xFFFFE0 at the top of the space. They also cluster near the last hook or watch, so hooked and watched lines get hit, and everything wraps at 24 bits. Hooks that reach past the top are unregistered at once rather than modelled. Writes into the first 0x40 bytes are skipped, because mirroring would move the windows under the model.